Encrypted archives cannot be read today. The decryptor never produces a key, so every encrypted header or entry fails its checksum as if the password were wrong, even when it is right. Such archives should decrypt with the correct password. A wrong password should still be reported cleanly as a failed check on the encrypted header.

Right now PipeDecryptor is a stub. SetKey clears the state and always returns false, Decrypt does nothing, and the only state is an opaque void pointer. So headers read through it come out as ciphertext and fail their CRC, and the reader reports the encrypted-header check failure. I'll back it with an actual AesDecryptor member from the crypto layer instead of the void pointer, so the header needs the crypto/aes.h include. The constructor and destructor become inline, with the destructor calling Clear. SetKey asks the key derivation routine for the key, honouring the version-36 flag, and keeps its result as ready_. Clear wipes the AES state, so the empty state is defined.

Decrypt only acts when ready_ is set, and only on whole 16-byte blocks, masking off any remainder rather than trusting callers. Once real plaintext comes out, a wrong password yields garbage that can trip any check first: the header CRC, a damage report, or an unexpected end. So ArchiveReader needs one place to report failure. When decrypting_ is set, each of those paths should report kMsgCrcEncrypted, close the file and set kExitDamaged. Tests should cover the right password (entries list and extract), a wrong password (the encrypted CRC message, not a generic corrupt-header one), and the version-36 key variant.